Two rough edges in the desktop app. The "add documents" file picker opens in whatever folder the app was started from, so staff must dig for their files every time. It should open where documents were last added from, or otherwise in the home folder. Also, when a question is asked while the engine is stopped or gone, the old unfinished reply stays on screen and nothing shows that a new one is coming. It should be cleared at once and the app shown as busy until the restart finishes.

The picker lambda in the AppModel constructor calls QFileDialog::getOpenFileNames with an empty directory, so Qt opens in the working directory. That is rarely where a hotel keeps its documents. I'll keep the last folder in QSettings under a "documents/lastFolder" key, defaulting to QDir::homePath(). If the stored folder has been deleted, I fall back to home instead of handing Qt a path that no longer exists. I only save a new folder when the user actually chose files, taking the absolute path of the first choice, so cancelling leaves the memory alone. QSettings with no arguments depends on the organisation and application names being set, which probably happens in main, but that needs a look.

In ask(), when status_ isn't ready, the code calls startEngine and writes the reply only once the engine is up. Meanwhile reply_ still holds the previous answer, sources, error and failure, and nothing signals that work is going on. Before the restart I'll clear those fields, reset notInDocs_, and call setBusy(true). In the callback I'll call setBusy(false) first, so that both write() and the failure branch start from a settled state. write() probably sets busy again itself, but I should check that.

The model test should call ask() on a stopped engine and check, before the restart completes, that the reply is busy, has an empty answer and is not unfinished. After that it should check that the right answer arrives. The dialog change is hard to test automatically, so I'll leave it untested.